#EXP of a real argument currently always goes through the full complex exponential, even though the answer is just exp(x) + 0i. I want real arguments to take the cheaper real path, with every result bit unchanged from the complex exponential, including the real value and isReal.

Right now kExp evaluates std::exp on the complex value and a second std::exp on realValue. For a purely real argument the complex call probably also works out a sine and cosine of zero that contribute nothing. The libraries compute exp(x + 0i) as exactly exp(x) with a +0 imaginary part for finite x up to 709. Beyond that they scale in two steps, so the bits may differ. That is why I limit the shortcut to a finite real part of at most 709.0 and send everything else down the existing complex path. I don't rely on a faster complex routine, because only the real exp is guaranteed to give the same bits.

The imaginary part must be exactly +0. A -0 imaginary part would give a -0 imaginary result, so I reject it using signbit. When realValue equals the real part, I reuse the same e. Otherwise I compute exp(realValue) separately, and isReal still comes from a1. A test should compare real bits, imaginary bits and realValue against std::exp of the complex and real input. It should cover ±0, ±1e-300, the underflow end near -745, 709 and just above it, 709.78, and many random points. It should also check one off-axis argument, which must still give the complex result with isReal false.